The game should find its texts, pictures and world next to its own executable, not in whatever folder it was started from, so it works when launched from elsewhere. The snapshot recording test currently launches the program by its build path from inside a scratch folder. Once the program looks to its own location, that test fails, because the program no longer sits in the folder holding its data.

Right now the snapshot test makes a scratch folder holding data/dialogs_eng_demo.txt. It changes into that folder and runs VAREK_PROGRAM through its absolute build path, with VAREK_SNAPSHOTS=all and a two-frame fixed-step run. That only worked while the program looked in its working directory. Now the installation folder comes from the program's own path, which for this test would be the build directory, with no data file there. The program itself has to be in the scratch folder.

So I place it there as "Varek". A hard link is cheapest and keeps the binary identical. If linking fails, for instance across filesystems, I fall back to copy_file, using an error_code so neither call throws. The command then runs ./Varek -window. The ProgramRun fixture needs the same placement, for Run and for the tests that build their own command lines. The test should still require exit status 0 and the same readable bitmap per frame, which now shows the data is found through the program's location.